When the map data thread stops, any tile request that was handed over without waiting but not yet picked up by a reader is silently dropped, and its callback never runs. Sessions that asked for those tiles have their connections paused until an answer arrives, so a stop can leave them stuck for good. A stop should answer every such waiting request, without a tile, before it returns. No callback should run after the stop returns. A test should prove that every queued request is answered and none of them gets a tile.

Today TileReaderPool::Stop sets the pool to stopping and wakes the readers. It joins them, and each finishes the batch it already holds. Then it clears queue_ under the lock. Any Pending still in the queue loses its finisher with it. The header comments on TileReaderPool::Stop and MapDataThread::Stop say this openly ("dropped, their finishers never run"). Callers using RequestTileAsync pause their connection and wait for the callback, so a dropped finisher means a connection that never resumes. That is the cause.

I'll keep the order: join the readers first, then deal with the leftovers. That keeps the promise that no finisher runs after Stop returns. Under the lock I move the remaining Pending entries out into a local vector and release the lock. Then I run their finishers on the calling thread, with tickets whose tile was never set, which means an empty tile. I could answer leftovers from inside the readers before they exit, but then readers would do work at stop time, and the join would no longer be the clear boundary. The grouping loop in ReaderLoop, which runs consecutive tickets with the same finisher as one TileBatch, is what I need, so I move it into a static Finish that both places share. Submit still refuses work once stopping, so nothing is added after the queue is drained. The comments on TileDone and MapDataThread::Stop must now say the callback can run on the stopping thread without a tile.

The test needs one reader held inside a callback while requests pile up behind it. Stop runs on another thread, and requests keep arriving until Submit refuses them. Then the held callback is released. The checks are that the held request still got its 3000-byte tile, that every accepted request was answered, and that none of the queued ones got a tile.